Importing a layer file whose layers nest deeper than a layer tree may go fails partway through. The nesting limit is enforced when a layer is reparented, so the import would add layers and then stop on the first one that is too deep. The file should instead be refused up front, before the reference mesh or layers are touched, with a message that names the offending layer index and the nesting limit. A chain exactly as deep as the limit must still import.

Before anything is applied, checkLayers replays how the manager gives out ids. A requested id below the next free one takes the next free id, and the root holds 0. The replay catches two failures: a layer naming its own given id as parent, and ids reaching the largest int32. It does not follow the tree, so a file that nests deeper than SkinLayer::MAX_DEPTH passes the check. That file then fails in setParent, which now refuses to nest past MAX_DEPTH, and the import is left half applied.

I'll track depth alongside the id replay in an unordered_map from given id to depth, seeded with the root at depth 0. A layer whose parent is already in the map gets the parent's depth plus one. If the parent's depth is already MAX_DEPTH or more, I refuse with "layer i is nested more than MAX_DEPTH levels deep". A layer whose parent is missing from the map stays out of it. That matches the import, where a layer naming a parent that only appears later in the file is detached, and so are its children. Because the check walks the file in the same order as the import, I don't need a separate pass that builds the tree. Computing depth through SkinLayer would mean building layers, which is exactly what the check is meant to avoid.

The edge that matters is the boundary. A chain of exactly MAX_DEPTH layers must import, and its last layer should report getDepth equal to MAX_DEPTH. One more layer should be refused as "layer 128 is nested more than 128 levels deep", and the reference mesh should stay unchanged. Tests should pin down both cases, using a chain builder in which each layer is the only child of the one before.